The settings module carries convenience overloads of GetIniString and WriteIniString, plus a ParentFolder helper, that quietly bind to the system platform. That leaves two ways to call the same routines. We want just the platform-taking form in the header, so every caller says which platform it uses. The command-line test harness's write and get commands must keep working and produce the same output.

The header declares GetIniString and WriteIniString overloads with no platform argument. Their bodies only forward to the platform-taking versions through Platform(), which is the same object SystemSettingsPlatform() returns. ParentFolder(path) is the same kind of wrapper around ParentFolder(path, IsAnsiLeadByte). With two ways to do one thing, the implicit path is easy to reach for by accident. That is a problem because the dialog path in this harness already wraps the system platform in a RecordingPlatform to capture writes. I'm removing the wrappers rather than adding a platform parameter with a default, because a default would keep the hidden binding alive.

In this file, "write" and "get" currently use the implicit overloads. They will call the platform-taking forms with glowmere::SystemSettingsPlatform() and the unchanged section, key, value and iniFile arguments, so their behaviour and output should stay the same. I'll also update the usage comment to say these commands go through the system platform. Other callers of the removed overloads and of one-argument ParentFolder still need checking across the project. A test should confirm that "write" still prints ok and that "get" returns the same hex bytes for values just written.